Today the firmware command accepts images that cannot be programmed, such as an empty file or one holding only its 128-byte header. It also accepts a save target that is a folder, and that target only fails after the whole image has been uploaded. Both should be refused at once, exit with status 2 and print nothing on standard output. The refusal message should give the file's size or say the target is a folder, so the user is not left with a half-started or wasted operation.

At present the command-line firmware test covers a file of 132000 bytes, which is refused with its size named, and a missing file for verify. It covers a save into a missing folder and flash of the big file. Every case exits with 2. A file with nothing past its header is not covered, and neither is a save target that is a directory. In the library, the size check in Program probably covers only the upper limit. For save, the target is probably not looked at until the upload is done. I want both checks made before any byte goes to the module. For programming, that is a size check next to the existing limit. For saving, it means checking up front whether the target is a folder, whether its folder is missing, or whether a file can be created there. The shared library checks, RefuseToProgram and SaveTargetProblem, should carry this, so the tool and the dialog refuse in the same way.

The tests should cover both edges, the 0-byte file and the exactly 128-byte file, since the rule is "more than the header." The exact message for the empty file should be pinned: "qmxctl: empty.bin: 0 bytes; an image to program holds more than its 128-byte header". For the folder case the tests should check "images is a folder", exit 2, and empty stdout, which shows nothing was started or reported as progress.